When a year archive is written, the parts it lacks, such as a missing company form or VAT returns with no period, are noted only in LÄSMIG.txt inside the zip file. Both the GUI and the CLI report plain success. The user should be told right away, in the result, what is missing and why, so they do not find out years later.

Today WriteYearArchive collects the reasons for omissions into the readme notes and writes them into LÄSMIG.txt. The ArchiveMade it returns carries only the file names and the attachment count, so callers cannot know what was left out. The GUI's ArchiveCommand and the CLI's RunArkivera each build the same "Räkenskapsåret är arkiverat i …" sentence by hand. The fix is to carry the readme notes out in ArchiveMade as a left_out vector of UTF-8 lines. Next to ArchivedEvent I add one shared text builder, so the two front ends cannot drift apart. An omission is not a failure, so the outcome stays successful. The GUI only switches to a warning icon when left_out is non-empty, and the CLI keeps returning 0.

When nothing is missing, the text must stay exactly the old single sentence. Otherwise it appends a blank line, a heading that points to the readme, and one "- reason" line per note. Tests should pin that left_out matches what LÄSMIG.txt says. They should check that the text starts with the old sentence, that each reason shows up as its own dash line, and that the GUI box uses the warning icon.